When I quit Halyx while a file is still downloading, whether from the tray menu's "Quit Halyx (stops notifications)" or with Ctrl+Q in the main window, the download is not cleaned up. Its "Downloading … Cancel" notification can stay on screen after the program has gone, and its partial folder can remain in the app's partial-downloads area. A quit should end everything the program started: the download cancelled, its notification closed, its partial files removed, the notification that offered the file left alone, and the program exiting with status 0. An end-to-end test should cover both ways of quitting.

Today GtkBackend::run() runs the loop, winds down while still serving the main thread, and then branches. On a restart it resets app_, releases the web context, ends the child processes and execs the program. On a plain quit it just returns the status and leaves app_ alive. As I read the comment I mean to put there, the end of the process runs no destructor, probably because the process leaves by a path that skips static and heap teardown. So on a quit nothing ever destroys the application. Its tasks are never stopped, and the code that cancels a download under way, removes its staging folder and closes its notification never runs. That would leave a stale "Downloading big.bin" notification and a leftover .wkdownload folder.

The fix is to end the application on a quit the same way the restart path already does, by resetting app_ before returning the status. I will flip the condition so the quit case comes first and is short, and the restart sequence follows unchanged. I considered also calling release_web_context() and end_child_processes() on a quit for symmetry, but the restart path only needs them because exec replaces the process image. On a quit the web processes end with the process, so I leave them out and say so in the comment. I also considered putting the cleanup in a dedicated quit handler in the download code. That would miss any other owner of state that relies on destruction, while resetting the application covers all of them at once.

This has a knock-on effect in the GtkBackend unit test MainThreadWorkWaitsForTheLoopBeforeAndAfterIt. It kept a raw shell::App* from setup and, after run() returned, posted to the main thread through it and pumped until the work ran. Once app_ is destroyed inside run(), that pointer dangles. I will rewrite the case so it still checks what it was meant to check: a task spawned on the app's runtime that waits for its stop token and then calls post_to_main. Now that the application is torn down in run(), that task is stopped when app_ is reset after the wind-down, and its posted work should be answered on the main thread before run() returns. The test should expect ran to be 2 right after run() and ran_on[1] to be the main thread.

The end-to-end test has to pin down the user-visible result for both ways of quitting: the tray item and Ctrl+Q sent with xdotool to the visible window named Halyx. For each way I start a fresh app, sign in, send a one-notification batch and invoke its action so the /portal/files page opens. Then I click on the page until a big.bin.wkdownload entry appears under the partial-downloads staging directory. A click that lands before the page is drawn finds no link, so the test clicks again until the download starts. I wait for a second notification to appear and take a screenshot.

After quitting, the test expects exit status 0. It expects exactly one displayed notification, which is the batch's; only the download's notification should close. It expects the staging and download directories to be empty, which checks that nothing half-finished moves into the user's downloads. Finally, the dunst history should hold the "Downloading big.bin" title once per round so far, which shows the program closed that notification itself rather than leaving it behind.

Edge cases worth keeping in mind: a quit with no download under way must still return its status normally, and the restart path must behave exactly as before. Tasks post their last work during destruction, after the wind-down that serves the main thread has returned, and that work must still be answered on the main thread; that is what the rewritten unit test checks.